Every place that records an event in a log table builds its own INSERT statement and decides for itself which database's log to use. The exit entry written when the main window closes and the two login entries each repeat this. I want one shared way to write a log row, so these entries stay consistent and errors are reported the same way.

Today the MainWindow destructor picks the log table by rank. If userRank is below 100 it uses the table qualified with companyDb through sqlIdent. Otherwise it uses a bare "log" on the default connection. It then prepares an INSERT of NOW(), curUser and '退出系统', and on failure shows q.lastError() in a warning. The login code in WgtLogin does the same twice, once for logTarget and once for companyDb, on its own db connection, and ignores the results. The statements are copy-pasted, and the only real differences are the target database, the connection and the description text.

I move this into one helper, LogRow::write. It takes a database name, with an empty name meaning the unqualified table. It also takes the user, a field I leave empty here, the description, an optional QSqlError out-parameter and an optional connection. Passing QString() for a site login keeps the current bare-"log" behaviour. The destructor keeps its warning by reading the returned error, while login passes nullptr, so a failing row still does not block login. A test should pin down three things: an empty database name targets the unqualified table, a named one is qualified, and a failed insert returns false and fills in the error.